The Rate and Speed items in the panel menu do nothing today. Ticking or unticking them has no effect because the show/hide handlers for those windows are empty, so users cannot open the rate or rate-and-speed measurement windows at all. Both windows should open from their menu items, come to the front when shown, and hide when unticked. They should follow the main stopwatch's elapsed time and running state without ever controlling it. Closing a window directly should untick its menu item so the two stay in step. Both windows should also go away when the program unloads its windows.

Right now setRateVisible and setSpeedVisible on Program take a bool and ignore it, and nothing creates a RateForm or a RateNSpeed. The menu toggles are probably wired to these calls already, so the missing piece is owning the windows and acting on the flag. I will create both in load() right after the panel and tray exist and before registerHotkeys. The close-request handlers need m_panel, and a hotkey could probably toggle visibility, so creating them earlier would risk touching windows that do not exist yet.

Neither window should drive the clock. So I give each one a MeasureClock with two read-only callbacks: one returns m_state.ElapsedCs and one asks m_clock->isRunning(). Handing them ClockEngine itself would give them start/stop access. The callbacks capture this, which is fine because Program owns both windows through unique_ptr members. Those members go into the header with the forward declarations, along with rateForm() and speedForm() accessors. Showing and hiding are the same for both windows: show, raise and activate, or hide. One small static helper covers that.

For the edge case of the user closing a window with its own close button, I connect each window's closeRequested to unchecking the matching panel action, found through menuAction with "mnuRate" and "mnuSpeed". I still need to confirm that unchecking does not re-enter setRateVisible in a way that matters. Hiding an already hidden window is harmless, so that should be fine. unloadWindows closes both windows if they exist. Tests should check that toggling the action shows and hides the window, that closeRequested unticks the action, and that the windows only read the stopwatch and never start or stop it.